The test that checks that the selection screen covers the X screen pixel for pixel, at each scale and across two monitors, only exercises scaling set through Qt's environment variables. Many desktops set the scale through the X server's Xft.dpi resource instead, and that path is never tested. The test should also cover a scale of 1.5 that comes from Xft.dpi set to 144.

The loop in CoversTheXScreenPixelForPixelAtEachScale splits the X screen into two xrandr monitors, qm-left and qm-right. It then reruns the SelectionScreenMonitors tests in a child process, once for each variable/value pair: QT_SCALE_FACTOR at 1, 1.5 and 2, and QT_SCREEN_SCALE_FACTORS with a different factor per monitor. RunThisProgramAgain passes each pair to the child as an environment variable. Xft.dpi is different. It is a resource in the X server's resource database, not an environment variable, so setting it in the child's environment does nothing. The server has to hold the value before the child starts.

My plan is to add the pair Xft.dpi/144 to the existing list so it shares the loop and the SCOPED_TRACE. When the variable is Xft.dpi, I merge the setting into the server with a shell pipe that echoes "Xft.dpi: 144" into `xrdb -merge`, and ASSERT that its exit code is 0. I still call RunThisProgramAgain, because it needs some variable name, so I give it a harmless dummy name, QM_UNUSED. Afterwards `xrdb -remove` clears the resource so later runs and other tests are not affected. One edge case: if the EXPECT fails, the cleanup still runs, but a failed ASSERT on the merge returns from the test before it. I add a comment that says which entries are server resources and which are toolkit variables.